This file checks in four places whether some text holds an ASCII word in any letter case: finding tags, spotting a possible meta tag in a page, finding the word "charset", and recognising GBK-family charset names. Each place writes its own byte loop or chain of per-letter comparisons, and they differ in small ways. That makes the code harder to read and lets the copies drift apart. One shared way of doing this ignore-case comparison is wanted, with each place behaving exactly as it does now.

Today `findTag` walks the '<' bytes and compares the rest of the tag from index 1 with `lowerAscii`. It can skip index 0 because `text.find('<')` already matched it. `mayHoldMeta` spells out four `lowerAscii` comparisons for "meta" after the '<'. `findCharsetWord` and `isGbkFamily` each carry a `k` loop that counts matching letters and then checks whether `k` reached the word's length. All four do the same thing: compare a lower-case ASCII word against text at a given offset, folding the text's case. The only differences are the starting offset and how each caller makes sure enough bytes remain.

I'll add one small file-local function. It takes the text, a byte position and a lower-case word, and returns whether the word stands there in any case. It assumes the text holds at least the word's length of bytes from that position. I'll leave the bounds check to the callers rather than putting it in the function, because each caller already has one: `findTag` returns npos when `text.size() - at < lowerTag.size()`, `mayHoldMeta` loops only while `page.size() - at >= 5`, `findCharsetWord` loops while `i + word.size() <= text.size()`, and `isGbkFamily` skips names whose size differs from `charsetName`'s. Checking bounds inside as well would repeat work in the hot tag scan. I'll state the precondition in the comment.

One small shift is that `findTag` and `mayHoldMeta` will now compare the leading '<' too, since the function starts at index 0. That is harmless as long as `lowerAscii` leaves '<' as it is, which it should if it only folds A–Z; I'll confirm that. It also lets `mayHoldMeta` take the literal "<meta", which reads far better than four chained comparisons. The boundary check in `findTag` (`scan.isBoundary(at)`) still runs after the word match, in the same order. In `isGbkFamily` the length-equality test must stay in front, because the function alone would accept a longer charset name that merely starts with "gbk".

Nothing here should change behaviour, so the existing case-flipping tests are the main guard. I'm also pulling their repeated random letter-flipping into a shared test helper. A focused test should pin down mixed-case tags and "<MeTa", "CHARSET" near the very end of the text, and a charset name that has a GBK name as a prefix but is longer. It should also cover a '<' within fewer than five bytes of the page's end, so the size preconditions are exercised right at their limits.